When a file is imported, whatever the SDK's read reports about what it left out or could not do is dropped. Examples are embedded images it could not extract or kinds it dropped. The import succeeds silently, and the user never learns why textures point at missing images. Each line of that message should reach the host user as a warning naming the file, and should also go to the plug-in's log.

Today ReadFile returns success as soon as mImporter->Import(*mScene) succeeds, and the importer's message is never consulted. Only the failure path says anything, through Fail with either mOpenError or GetLastErrorString. So any note the read leaves in the importer's message on success disappears. I want to collect that message after every import attempt, whether it succeeded or not. I also move the "No file opened" check first, since without an importer there is nothing to ask. Then I split the message on newlines and skip empty lines. Each remaining line goes to LogLine and to ZGlobal::displayWarning, prefixed with GetFileName() and ": ", so the user knows which file it concerns.

GetMessage fills a KString. If that string is not OK, I throw std::bad_alloc, which probably matches how the plug-in turns memory failures into an out-of-memory status elsewhere. That needs a check. The last line may lack a trailing newline, so the length falls back to strlen. A test should build a scene whose images cannot be extracted, either beside the file or into the cache. It should then pin that the import still succeeds, that each warning reads "file: line", and that the log carries the same lines in the same order.